Saving fails for a file whose name is close to the longest name its folder accepts. The save first writes a temporary file beside the target, and that file's name is several bytes longer than the target's, so the folder refuses it. Any name the folder accepts should save, whether the file is new or replaces an existing one, and only the finished file should remain afterwards.

Right now `SaveFile` calls `CreateBeside`, which builds "." + file name + "." + six random letters. That is 8 bytes longer than the target name. For a name within 8 bytes of the folder's limit, `open` fails and the save is refused even though the target name itself is legal. The print dialog has the same flaw: its PDF part file is "." + name + ".part", and the printer opens it under that derived name. I want one shared helper, `CreateFileBeside`, that takes the target path and returns an open descriptor along with the name it chose. That name must be one the folder takes, which probably means falling back to something shorter when the long form doesn't fit.

`SaveFile` then keeps the chosen name as a `std::string` for its unlinks and `FinishWrittenFile`. `dlgPrint::SelectPrinter` creates the part file up front, keeps `partFd_` open for the final sync, and hands the name to the printer. The late `open` in `PrintPage` goes away. `Discard` must not remove an empty name. Because the part name is no longer predictable, the print tests check the whole folder listing, and the full-disk case uses a file-size limit instead of a symlink to `/dev/full`.

The new test reads `_PC_NAME_MAX` through `pathconf` and requires it to be over 200. It saves names of length 1, 200, longest − 7 (where the old scheme's temporary name would be one byte over) and longest. Each length is tried both as a new name and over an existing file. The test checks the contents and that the listing, hidden entries included, holds only that one file.